Several readers each set their own file-size ceiling as INT32_MAX - 1 and read files whole in their own ways. The texture loader reads with no bound at all. Whole-file reading, and its size bound, should live in one place so every reader refuses oversized or growing files the same way.

Right now the XML parser header declares LARGEST_FILE = INT32_MAX - 1. The zip archive and the file system each hold their own copy of the same value, as LARGEST_MEMBER and LARGEST_READ. The XML parser also carries a private fReadBounded: it stats the file, refuses one over largest, then reads in 64 KiB chunks and never takes more than largest + 1 bytes. The texture loader opens the file and reads until EOF with no cap. So the limit and the bounded read are duplicated or missing depending on the caller. I want them both in the platform layer: one LARGEST_READ constant and one whole-file read that returns why, flags tooLarge and lets bad_alloc propagate.

This header then only needs to include the platform header and alias LARGEST_FILE to PLATFORM::LARGEST_READ. That way the constant's name stays for callers and the value is unchanged. The platform's messages start with the path, and fWithoutPath already strips it, so the parser's failure text can stay as before. Tests should check that LARGEST_FILE still equals INT32_MAX - 1. They should also check that a file over the limit sets m_too_large, and that an exactly-at-limit boundary is accepted.